Compose always formats its text twice: once only to measure the length, then again to fill the string. Most formatted messages are short, so this doubles the work for the common case. Short texts should be formatted once, while long ones still come out complete and correct.

Today Compose calls vsnprintf with a null buffer just to learn the needed length. It then resizes the string and formats again from the copied va_list. For the short strings that make up most calls, that first pass is wasted. I can have the first pass write into a stack buffer of 256 chars instead. If the returned count is positive and strictly less than the buffer size, the whole text plus its terminator fit, so I assign that many bytes and I'm done. Otherwise I fall back to the existing resize-and-reformat path using `again`.

The bound has to be strict: a count equal to 256 means the output was truncated. A negative or zero result still leaves the string empty, as before. The va_copy and its later cleanup stay as they are.

Tests should cover an empty result, a text just under the buffer size, one exactly at it, and one well beyond it, and check that each matches the full formatted output.